The filter bridge has no way to tell whoever installed a plug-in about two kinds of problem. One is a module that asks for a newer version of the filter interface. The other is an installed descriptor that cannot be read or whose GUID is not a GUID. Today only filter faults get a recognisable mark in the diagnostic log. These lines should stand out so that fxhost list and validate can show them, and validate should fail its check on descriptor errors.

The header now defines the diagnostic log variable, KORVEX_LOG, and one line mark, "**** ERROR **** ", in char and wchar_t forms. That mark is for filter faults. Discovery is changing so that a module can register several filters. It also keeps the compatible version that initProc reports, and noting a newer requirement means logging a line about something that is not a fault. Reusing the error mark would make a harmless note look like a failure, and validate could not tell it apart from a broken descriptor.

So I want two more marks next to the existing one, with the same narrow and wide pairing: a note mark for "worth knowing, changes nothing" and a descriptor error mark for "installed descriptor does not work as written". A comment will say which one validate fails on. Each string ends in a space, as the existing one does, so messages can follow it directly. The discovery tests will collect log lines by mark. They should pin that a module asking for a newer version produces exactly one note and no descriptor error. Where list and validate read these lines still needs a look.